Calling execute from Python on a large input cannot be stopped with Ctrl-C. The call keeps running through reading the requests, running them, writing the result and building the Python string, and KeyboardInterrupt only shows up after it finishes. For executions with thousands of requests or results of hundreds of megabytes, that can mean a long wait with no way out. Ctrl-C should stop a long execute call soon after it is pressed and raise KeyboardInterrupt as usual. It should not be turned into a ValueError, and calls that are never interrupted should behave exactly as before.

Today the binding's execute passes the text and the inputs to qel::execute_json. It then hands the Result to to_python, which raises ValueError on any error and otherwise calls new_str. Nothing in that path runs Python's signal handlers. A SIGINT only sets a flag that the interpreter acts on after the call returns. The core has no hook to ask whether to stop, and new_str copies a large ASCII result with a single memcpy. For a gigabyte result, that copy alone is a noticeable fraction of a second.

The core now takes a qel::Interrupter, which is a check function plus a context pointer, and it has an ErrorKind::kInterrupted. I can pass an interrupter whose check calls PyErr_CheckSignals. That runs the pending handlers, and when one raises, as the default SIGINT handler does with KeyboardInterrupt, the exception is left set and the check returns true. The core asks this from inside its loops while the GIL is still held, so calling into the C API there is fine. I prefer this to a bare flag checked at the end because the handler's own exception is the one Python users expect. It also means a handler installed by the user that does not raise simply lets the call go on. The interrupter needs no state, so a constexpr kSignals with a null context is enough.

In to_python, an interrupted result must not be wrapped in a ValueError. That would overwrite the pending KeyboardInterrupt. So for kInterrupted I return nullptr and leave the exception as it is, with an assert that one is actually set. In new_str I split the large-result copy into 32 MB pieces and check for signals between them, skipping the check before the first piece. Because an early return now leaves a half-built str behind, I hold it in PyRef so it is released on that path and release() hands it over only when the copy completes. Results too small for the fast path and non-ASCII results still go through PyUnicode_FromStringAndSize unchanged. The copy needs <algorithm> for std::min and the assert needs <cassert>.

The core-side test already covers the polling in each part of a call, and it checks that an interrupter that never stops changes nothing. On the Python side, a useful test sends SIGINT, or installs a handler that raises, during a long execute and expects KeyboardInterrupt rather than ValueError. An ordinary call should still return the same string.